In touch mode, the mobile number field on the appointment detail screen cuts a number off at the stored width. An international number like "+33 6 12 34 56 78" therefore cannot be typed in full. It should be accepted whole, as on the keyboard, and then shown in the form it will be stored in.

In `saisie_tactile`, tapping `Text2` opens the `clavv` digit keyboard with `k_limite_mobile`, which is the width of the mobile in the reminder line. The typed keyboard box in `cree_controles` uses the same limit. Spaces, a leading "+33" or other marks therefore use up characters before the number is complete, and it gets cut off. The fix is to stop limiting at entry and check at Valider instead. Entry uses `limite_saisie::sans_limite` with the telephone sort, in both the touch keyboard and the typed box. After the touch keyboard returns, I call `normalise_mobile()` so the box shows what `mobile::normalise` will store, as the focus-out path does for typed input. `mobile_accepte` then says why a number is refused. I drop `k_limite_mobile`, since nothing else should use it.

The touch test should type " +33 6 ". It should check that the keyboard opens with the trimmed prefill "+33 6", the sans_limite width and the telephone sort. It should also check that the number returned is shown as "061", the form it will be stored in.